The page that shows a walk's layout needs a readable name for a file's format tag, and today it can't get one. The only place a tag is named is a hardcoded "(WAVE_FORMAT_EXTENSIBLE)" inside one verdict sentence. The page should be able to ask for the name of a known tag (PCM, IEEE float, A-law, mu-law, WAVE_FORMAT_EXTENSIBLE). The names should come from one table shared with the layout text, so the two never disagree.

Right now describe_verdict names a format tag in just one spot. When the format chunk declares more body bytes than the 16 the walk reads, and the tag equals format_tag_extensible, it appends the literal " (WAVE_FORMAT_EXTENSIBLE)". No other code can turn a tag into a name. The page's glue is gaining a report-layout export, and it also wants to label the format field's value. I'd rather not copy the names into the page's script, because they would drift. So I'm adding a small lookup, format_tag_name, declared in the layout header. It returns the name for 1, 3, 6, 7 and format_tag_extensible, and returns nullptr for any other tag so callers can tell "unknown" apart from a name. The exported C wrapper turns nullptr into "" so the page gets a plain string.

The verdict sentence should use the same table, so I'm building its parenthetical from format_tag_name. It is still gated on extensible, so the wording for that case stays as it was, and other tags get nothing appended. Only the extensible tag is ever looked up there, so the lookup can't return null at that point. A test should pin down the verdict text for an extensible format chunk with a long body, checking that it still reads "(WAVE_FORMAT_EXTENSIBLE)". It should also check every known tag's name, and that an unknown tag such as 2 gives nullptr. The wrapper should give "" for that tag.